The TCP measurements in this benchmark each repeat the same block that points the engine at the loopback address, sets a port, connects and reports a link error. The copies have already drifted: the flood-lag measurement never puts the engine into LAN control mode before connecting, so it may not exercise the TCP link it claims to measure. The simulator options for a TCP-only run are also copied. I want one consistent way to set up a TCP connection across all these measurements, so they all test the same path and report connect failures the same way.

Three functions open a TCP link in nearly the same way. MeasureTcp and MeasureLag each build a SimOptions with tcp on, pty off and a processing delay (0 in one, 600 in the other), start a MatrixSimulator, then call setControlMode(cmLAN), setDeviceIP("127.0.0.1") and setTcpPort on a TTSCOMControl. On a failed Connect they set the error to "connect: " plus LastLinkError() and return -1. MeasureFloodLag does the same against a FloodPeer's port, but it skips setControlMode(cmLAN). Whether the engine defaults to LAN mode still needs a look. If it does not, that measurement connects in some other mode, and the lag it reports is not a TCP figure.

I'll add two small file-local helpers. The first builds the TCP-only simulator options from a delay argument, since the delay is the only thing that differs between the two simulator setups. The second takes the engine and a port, does the mode, IP and port setup, connects, and on failure fills the error with the same "connect: " text and returns false. Callers keep their own `return -1`, so each function's error convention stays as it is. I considered one helper that also starts the simulator. It would not fit MeasureFloodLag, which connects to a FloodPeer, not a simulator. Passing a plain port keeps the connect helper usable for both kinds of target.

Routing MeasureFloodLag through the shared helper means it now sets cmLAN. That is the real behavioural change; the rest is a refactor. The loopback address and error prefix stay exactly as before, so any output that parses "connect: " still matches. MeasureSerial keeps its own setup, since it is serial. I should check it and any other TCP callers elsewhere in the file for the same copied block.

For verification, MeasureTcp and MeasureLag should give the same results as before, since their setup sequence is unchanged. MeasureFloodLag should now clearly run in LAN mode. A useful check is that, when connect fails, the error string still starts with "connect: " and the function returns -1. With the peer running, the flood measurement should connect and produce a lag value.